A controller's card list can only go out to and come back from a spreadsheet as CSV. Many users keep these lists in Excel and want to save and load .xlsx directly, through the window and through pelkoctl (export-xlsx / import-xlsx). An .xlsx list must pass the same checks as a CSV one: the same columns, cells, codes, kinds and uniqueness. It also has to refuse a code the sheet holds as a number, because the spreadsheet may already have changed it. A fault in the file as a whole, rather than on one line, needs a readable message too.

Today the CSV module keeps everything private. SplitRecords cuts the text into a local Record (a start line and its fields). CardsFromCsv trims empty tails, drops empty records, checks the header and parses each record with ParseRecord. On the way out, AppendCards writes straight into a string. It puts an apostrophe before codes that look numeric (CodeField) and passes names through UserField and CsvField. An .xlsx reader and writer would need the same validation and the same ordering of rows. None of that can be reached from outside, and the output step is tied to CSV escaping.

So I split the row logic from the CSV text. The record type moves to the header as TCardRow, so a sheet reader can fill it. It gains a codeIsNumber flag, since only a sheet knows whether a cell was numeric. The column titles become a shared kCardColumns, and kHeader here just refers to it. Both formats then expect exactly the same header. CardsFromCsv shrinks to size check, decoding and splitting, then hands off to CardsFromRows. That function holds the tail-trimming, header check, per-row parse, uniqueness and cell assignment the CSV path already used. I could instead have the xlsx code render a CSV string and feed it back in. But that loses the numeric-cell information and forces CSV quoting on data that never needed it.

The apostrophe handling is the subtle part. CSV writes names with a guarding apostrophe so a spreadsheet keeps them as text, and reading strips it through UserFromField. A sheet cell written as text needs no guard. Stripping there would damage a name that really begins with an apostrophe. So ParseRecord takes apostropheGuard: CSV passes true, and a sheet would pass false and keep field(2) as it is. The same goes for output. CardRows yields plain text, with CodeToText for the code and the raw User. CodeField (now taking text), UserField and CsvField are applied only when CardsToCsv builds its lines. CSV bytes should therefore stay exactly what they were.

For codeIsNumber, I refuse the row before ParseCode even looks at it. The message names the code and tells the user to set the «Код» column to text and take codes from the device or an exported file. A numeric cell has probably lost leading zeros or been turned into exponent form, and guessing it back is worse than refusing. An empty field with the flag set is not refused by this check; it falls through to ParseCode's ordinary handling of an empty code.

A sheet can be broken as a whole, for example a damaged archive or a missing worksheet, where no line number makes sense. TCsvCards documents line 0 for that. CsvRefusal returns the reason alone when line is at most 0, adding a full stop only if the reason doesn't already end in one, instead of printing "Строка 0". Other code that builds messages from result.line probably needs a look for the same case. The window picks the format by extension, pelkoctl by its export-xlsx and import-xlsx commands, and both refuse .xlsx in builds without support. That lives elsewhere, but it relies on these entry points.

Tests should pin that CardsToCsv output is unchanged byte for byte, including apostrophed codes and names. CardsFromRows with the guard off should keep a leading apostrophe in a name, and with it on should strip it as before. A row with codeIsNumber should be refused at its own line with the new message. CsvRefusal should be checked for line 0, with and without a trailing full stop. An .xlsx round trip of a full list should also come back whole.